The match sound effects are not brought up or shut down with the other game modules. They should start and stop with the game, after the in-match menus, so that no sound sample is still loaded when the sound banks are removed at exit.

The game module table in kGameModules runs each module's start and stop function in order. It ends with the match engine and then the in-match menus. The comment there says the menus come after the engine because the engine's start puts the headless presentation back. Match sounds have no row in the table, so nothing here ties their lifetime to startup and shutdown. A view that is still set up at the end can leave a sample loaded when the banks are removed. I add a "match sounds" row with MatchSfx_Start and MatchSfx_Shutdown, and I include generic/matchsfx.h for them.

I put it last, after the in-match menus, with a comment about the bank-removal ordering. Stops probably run in reverse order, which would make this row the first to shut down. I still need to check that. The startup test lists the module names in order, so it has to expect "match sounds" at the end. The match benchmark with sound calls the same Start and Shutdown pair by hand, which exercises the pairing outside the table.